When a file recording's disk fills up, libobs keeps the output active and silent, so the recording never ends and is never reported as failed. The recorder should detect the full file system, stop the output itself, and complete the recording as failed with the same "no space" error text a real output stop would give, leaving the recorder ready for the next recording.

Right now wait_for_output_stop builds the failure text inline: "output stopped with error: " plus obs_output_stop_code_display for the code, whenever the stop code isn't Success. The worker needs that exact text too. When it notices the disk is full during a stats tick or in begin_stop, it records the NoSpace failure itself, because libobs 29 never sends that stop code. I could rebuild the string in the worker, but two copies would drift apart. So I'm pulling it into output_stop_failure(code), declaring it in the header with a comment on the format, and having the wait loop call it. The wait loop's behaviour stays the same, including waiting for deactivation before it returns.

The worker then sets segment_->failure from this helper. complete_stop lets that failure override the outcome. This matters even when the output later stops cleanly, since the trailer couldn't be written. Tests should pin down that the failure text for NoSpace matches the wait-loop text character for character. They should also cover that a clean stop after a full disk still completes as failed.